When a recorded change renames an area, the name's bytes plus terminator are copied straight into the area record with no length limit. A name longer than 7 characters runs past the 8-byte name field. Renaming and painting should follow one rule shared by the editor, the console and areatool, with long names cut to the limit.

Right now apply_change handles each kind of change itself. A cell change writes the value into area.cells and, when the value is mark_tile, moves mark_col and mark_row to that cell. A name change copies name.size() + 1 bytes into area.name. The comment relies on that copy writing only the characters and the terminator, so the bytes after it stay. Nothing bounds the size, so an over-long name overruns the array. The same rules probably live in other tools as well, and those copies can drift apart.

I'll use the area module's paint_cell and name_area here instead of fixing the copy in place. name_area copies at most max_name_length bytes and writes the terminator right after them. Later bytes still stay as they were, as the old comment wanted. I could reject long names using name_problem, but the shared name_length_problem is there for callers that want to refuse early. Replaying a change should only keep the record well formed. I'm adding the text/text.h include alongside; whether this file uses anything from it still needs a look.

Tests should cover these cases:
- A name of exactly max_name_length characters is stored and then terminated.
- A longer name is cut to that length and terminated, with no write past the field.
- An empty name leaves a lone terminator.
- Bytes after the terminator are untouched.
- Painting mark_tile moves the mark, and painting other values leaves it alone.